Start-up still takes dozens of page faults when the op resolver registers kernels and the kernels first run, because each first reach into a page of program code faults. The heap faults are already handled. On machines where a page fault is costly, these code faults should go too. The preparation at start-up should also be used by the photo-preparing tool, not only by the classifiers.

Today `prepare_heap` grows the heap once by 16 MiB through `grow_heap`. That turns the thousand or so faults of the first invocation filling the tensor arena into a few 2 MiB huge-page faults. Code pages are not covered. The first time registration or a kernel touches a page of text or read-only data, it still faults, which probably costs dozens more. Since the image is in the page cache after the first run, mapping it all at once removes those faults cheaply. I declare `map_program_image` in the platform header next to `grow_heap` and make it a no-op on Windows, like the heap one.

Because the function now prepares more than the heap, I rename the header and the function to `memory.h` and `prepare_memory`. Both classifier mains need updating, and I add the call to the preparation tool's main. A test should check that both steps run and that the Windows stubs leave behaviour unchanged.